In the bill search window, typing a day the calendar doesn't have into either 入账日期 box is silently dropped; the user only hears about it later, when 重查 checks the dates. Such a day should be refused at once, with the same error message 重查 gives. Also, closing the window should never be blocked by a failure to save the grid's column layout: report the failure and still close.

Right now the two date pickers, edtrzrq_b and edtrzrq_e, have no handler for a refused date. The user gets no feedback until the date check behind 重查 runs. I'll connect each picker's refusal notification to a message box. It will use the same BadDateText and ErrorCaption that the 重查 check uses, so both paths say exactly the same thing. I'll wrap the handler in Guarded like the other connections in connectHandlers, so it doesn't fire on a form that is going away. This relies on the picker actually emitting a refusal signal, which probably comes with the flat-controls rework, so I still need to check that it exists there. A test should enter an impossible day in each box and see one error box, with the same text 重查 shows.

In FormClose, SaveColumnLayout is called directly. If the ini write throws, the rest of the close probably never runs: Service.reset, clearing QueryMode, and TFrmBase::FormClose. The Modify and Search forms are moving to a shared base helper, WriteSettingsOnClose. It runs the writes inside one ini batch, catches std::exception, and shows "保存设置失败" before returning. I'll route this form's save through that helper too, rather than adding a local try/catch.

The CreateFailed guard stays, so a refused start still writes nothing. The grid is still detached from its data before the layout is taken, so the order of those steps is kept. A test should force the ini write to fail and check three things: the error is shown, Service is released, and QueryMode ends at 0.